Operators cannot switch continuous CP load, continuous AR load or continuous call storage on and off from MML through the monitoring local routines. These toggles should be reachable the same way as the other monitoring commands, and the monitoring routines test should confirm that their slots are filled.

The test fixture keeps a list of LocalRoutine slots that installMonitoringRoutines is expected to fill. The test SlotsAreFilledAndReachedFromMml then checks each of them. Today the list runs from the watch and transfer commands through replaceProcessorProgram and ends with restartReplicationCommand. The three continuous-load toggles are not in it.

On the production side I am registering runToggleContinuousCpLoad, runToggleContinuousArLoad and runToggleContinuousCallStore. These are thin wrappers over functions in the continuous_load monitoring header. They go between replaceProcessorProgram and restartReplicationCommand in installMonitoringRoutines. Each wrapper ignores its parameter buffer, just as the neighbouring routines do. So in the fixture I add the three enum values in the same order, and the test will then cover the new registrations.

The test should fail if any of the three slots is left empty or cannot be reached from MML. The enum values themselves are probably declared in local_routines.h, and that still needs a look.